The controls loader pulls in the developer flags header and the whole input header just to name keys, and it keeps its own private table of key names. It also decides whether the user has no controls file by comparing the read error against the text "no such file", so rewording that message would turn a missing file into a load error. The controls code should depend only on the input pieces it really uses and share key naming with the rest of input. A missing controls file should still quietly mean "use the defaults". Error messages for bad lines must not change.

Today `bindingName` walks a hard-coded list of fourteen names (SPACE, ENTER, TAB, BACKSPACE, the arrows, the shift/control/alt pairs), asks `keyCodeFromName` about each one, and then builds letters and digits from the GLFW key ranges. Anything else comes out as "key " plus the code. That is why this file includes the general input header, and it also includes `devtools/dev_flags.h`, which controls parsing has no business needing. I want the includes to shrink to the fixed-key definitions and a shared key-name header, and `bindingName` to hand off to a shared `keyName`. Before I commit I need to confirm that `keyName` gives exactly the same strings for named keys, letters, digits and the fallback. Saved files and error text depend on them.

The missing-file check is fragile. `loadControls` calls `readRegularFile` and treats `why == "no such file"` as "no file, keep defaults". That ties behaviour to the wording of a message made in another module. `regularFileProblem` already knows the real cause, which is `ENOENT` from `stat`. So I'll give it an optional `bool* missing` and pass that through `readRegularFile`. `loadControls` then checks the flag. `regularFileProblem` sets it only for `ENOENT` and clears it once `stat` succeeds. An `ENOTDIR` path, where a file sits where a folder should be, still counts as a real error, the same as the string comparison treated it. If the file exists but is too large or cannot be read, the flag is false. I also start the local at false so a later failure can never look like absence.

While I'm in `parseControls`, the loop over the comma-separated names after "action=" is worth moving into a small helper in an anonymous namespace. It returns false and fills `why` on an empty name, a name `parseBinding` rejects, or a repeat. The caller adds `where` once. The messages must read exactly as they do now: "an empty name in the list of " plus the action name, and the item followed by " is listed twice". The empty-list check ("no key or gamepad input named for ...") stays with the caller, because that comes after the whole list has been parsed.

The other input files that included the dev flags header probably need `input/input_script.h` in its place, and the fuzzer should include the fixed-keys header instead of the general input header. I'll build everything that included `input/input.h` for key codes to catch anything that only compiled through it.

Tests should cover these cases. `bindingName` gives the same text for SPACE, LEFT_CONTROL, a letter, a digit and an unnamed code. The parse errors keep their exact wording, with the "file:line" prefix, for an empty item, an unknown name and a duplicate. A missing controls file loads with no error. A directory at the controls path, and a path whose parent is a regular file, both still report an error.